On Windows, a load can fail or misreport a table that another program, such as FoxPro, holds locked while it writes a record or the header. Windows refuses reads of locked bytes. Today that refusal is treated like any failed read, so the table can look cut short or damaged. A lock is not damage. A lock that lasts only a moment should be waited out, and the table read whole. One that lasts longer should give a clear database error saying the file is locked by another program and to load it again, never that it is damaged.

Right now TableFileReader::ReadAt on Windows makes an event, then reads in chunks of at most 1 << 30 bytes with overlapped ReadFile and GetOverlappedResult. It stops on the first failure or on a zero-byte read and returns false. The reason for the failure is thrown away, so a caller can't tell a file that has been cut short from a read Windows refused. When another handle holds an exclusive lock on the range, Windows fails the read with ERROR_LOCK_VIOLATION. FoxPro takes such locks on a record or the header while it writes them, so during a normal write a load sees a failed read. Higher up, that probably ends in "damaged" or a missing row.

I want ReadAt to know why it failed. I'll move the chunk loop into a helper, ReadInto, that returns 0 on success and otherwise the system error code. If the chunk loop gets a zero-byte read, the helper returns ERROR_HANDLE_EOF. If GetLastError reports 0 after a failure, it returns ERROR_READ_FAULT, so a failure is never reported as success. ReadAt then retries the whole read from its start whenever the result is ERROR_LOCK_VIOLATION. It backs off from 1 ms, doubling up to 64 ms, and gives up after two seconds on the steady clock. I retry from the start, not from the failed chunk, because earlier chunks may be part of a record the writer is still changing. Reading again gives a consistent view of the range once the lock goes. The two-second budget and the backoff shape match the wait the memo file now uses in ThrowIfDamaged before it calls a file damaged.

If the lock is still there when time runs out, ReadAt throws RunTimeError with kDatabaseError. The message names the file through Utf8Of(path_), says it is locked by another program and cannot be read at this moment, and ends "Load it again." I throw here, not return false, because false already means the file no longer holds the bytes, and callers treat that as truncation or damage. Any other failure still returns false as before. A handle of INVALID_HANDLE_VALUE still returns length == 0, and a failed CreateEventW still returns false. The event is closed once the retry loop ends, before the throw.

Testing needs a seam, because Wine lets locked reads through and a real second locking process makes tests flaky. I'll add RefuseReadsForTests, declared under _WIN32 in the header. It stores a function pointer in a std::atomic. Before each chunk, ReadInto asks that function about the offset and length and returns whatever nonzero code it gives. nullptr, the default, refuses nothing. The header comment on ReadAt should also describe the retry and the throw.

The test should cover five cases. A lock on the header that refuses five reads and then clears must be waited out and give the row. The same goes for a brief lock on the first record. A permanent lock far past the end of the file, as FoxPro takes, must never get in the way. A permanent lock on the header, or on the first record, must throw kDatabaseError with "is locked by another program" and "Load it again.", and the message must not contain "damaged". The test must reset the seam to nullptr after each case.

The memo file goes through the same ReadAt, so a locked memo throws the lock error before its own damage check runs. That ordering looks right, but the other callers of ReadAt still need a look to be sure none of them swallows the exception.